The fetch benchmark compares a check job against mpop on a local Dovecot POP3 server, but one run of each is a poor figure. On a shared machine a single timing drifts, so the job/mpop ratio can swing from one invocation to the next. The peak memory it reports also seems inflated: the child appears to carry pages of the generated mailbox that the parent already freed. I want the fetch figures to hold steady across runs, show how much the ratio spreads, report the job's CPU time, and give a peak memory that reflects only the job.

Right now Fetch builds the mailbox, starts the server, and then does exactly one MpopFetch and one CheckInChild in one scratch directory. It prints the job's wall time, stored count and ru_maxrss from wait4, and if mpop ran, mpop's time and the ratio. Every figure rests on a single sample, so a busy neighbour during either run skews the ratio with no sign of it. Separately, CheckInChild forks after the Mailbox vector has gone out of scope. glibc probably still holds those freed pages in its arena, and the child inherits them. I suspect that is what inflates ru_maxrss, so the peak partly measures the benchmark harness, not the job.

For the memory, the simplest fix is to call malloc_trim(0) at the start of CheckInChild, before the fork, so freed heap goes back to the kernel and the child starts lean. That needs malloc.h. I could restructure so the mailbox never lives in the parent's heap, but the texts have to exist to start the server. Trimming is cheap and the comment can say why. CPU time is easy because wait4 already fills a rusage. I'll add user and system time into a new cpu_seconds field on Run, combining seconds and microseconds.

For stability I'll run three pairs, alternating mpop then job, each pair in its own ScratchDir so the second run doesn't find the first run's mail already stored. Interleaving means slow drift hits both sides roughly equally. A per-pair ratio cancels more of that drift than a ratio of two separate medians, so I report the median of the ratios plus their min and max as the spread. The job and mpop times are each reported as medians. A small lambda takes the vector by value, sorts it and returns the middle element. With three samples that is the true median, and it needs algorithm.

Edge cases. MpopFetch returns a negative value when mpop isn't there, so I only push mpop and ratio samples when the peer time is at least zero. The mpop part prints only if that vector is non-empty, which also guards min_element and max_element on an empty range. For peak memory and CPU I keep the maximum across runs, not the median, because a worst case is the honest bound for memory. The label says "cpu at most" to match. Success has to hold for every run, so stored_all ANDs together run.stored == count for each pair. The exit code is 0 only if all three stored everything.

The output line changes shape, so anything that parses it probably needs a look. Running the benchmark with mpop both present and absent should check the guarded branch. The exit status should go to 1 if any single run stores fewer than count. With the trim in place, the peak should no longer grow with mailbox size beyond what the job itself needs.